The Wayland screen test that checks every kind of switch fills the output is flaky. The rebuild check can finish too early and then fail on the screenshot count, even when the rebuild went fine. Whether it passes should depend on what the player does, not on how fast the screenshots happen to be taken.

Today the rebuild part of EveryKindOfSwitchFillsTheOutput loops while no PLAYING line has come after `from` and fewer than 200 screenshots have succeeded. After the loop it expects more than five shots. A fast rebuild, or a slow screenshot, can end the loop with five or fewer shots. The check then fails although the background never showed through. There is a second problem. The cap counts only successful screenshots, so if `server->screenshot()` keeps returning nothing, the loop never stops unless PLAYING comes.

I will bound the loop by the number of tries instead of by shots. I will also keep it going until PLAYING has been seen and at least five shots have been taken. The assertion then becomes `shots >= 5`, which the loop guarantees unless the 200 tries run out. That keeps the test bounded and still makes sure the rebuild was sampled often enough. The background count, the RESET check and the full-screen-window check are unchanged. I will add a comment that explains the loop condition.